Records written while the platform is loading, before the log is first initialised, go to standard error. That means warnings such as a leftover that could not be deleted never reach the log file the user actually reads. Those early records should wait and land in the log file, with their original timestamps, once it opens. Only records that come after the log has gone should still fall back to standard error. Hosts and tests also need a supported way to see each line this process logs, without scraping standard error or reading other processes' lines from a shared file.

Today `Record` formats the body, takes `logLock`, and writes to `runtime.file` if the runtime is alive and the file is open. Otherwise the line goes to standard error. Before `KxLogInit` the file is never open, so everything logged during platform load is printed to stderr in the same format and then lost to the user. The output directory is only known after `KxLogSetOutputPath`, so I cannot simply open the file at the first record.

My plan is to hold records in memory until the first `KxLogInit`. `LogRuntime` gets an `initialised` flag and a vector of held records, each with its timestamp, level and body. While the flag is false, `Record` appends to the vector and returns. At the end of `KxLogInit`, after any failure has been reported through `OwnRecord`, `ReleaseHeld` sets the flag and writes each held record. It writes to the file if it opened, or formats the record to standard error if it did not. Each write gets its own try block, so one failure does not drop the rest. The vector is then cleared and shrunk. The destructor also calls `ReleaseHeld` after closing the file. A process that logs but never initialises therefore still gets its records on stderr at exit, not silently discarded.

The buffer needs a bound. A process that writes more than `kMaxHeldRecords`, 4096, before the log opens stops holding. Those extra records fall through to the old path, and since the file is not open yet, they go to standard error. Records after the runtime is torn down still go to stderr as before.

For observation, I am adding `KxLogSetTap`, a C callback plus a context pointer stored on the runtime. `Record` calls it with the formatted line under `logLock`, before the holding check, so the tap sees held records at the time they are made. It does not see lines other hosts appended to the same file. Because the call happens under the lock, a tap that logs would deadlock itself. Setting the tap is ignored when the runtime is not alive.

The tests need updating:
- The probe test now expects "before" and "inside" in the log file, and only the post-exit "late" record on stderr.
- The format test pre-seeds the file with a foreign host's line and installs a tap. It checks that the foreign line plus the tapped text equals the file, and reads the timestamp from the tapped text.
- The resource test stops capturing stderr during construction. It calls `Init` first and then looks for both undeletable leftovers in the messages the installation collected. That collection probably comes through the tap, which still needs a look.